The golden-case runner for screwjack-cli treats any case with empty expected output as a wrong command line and requires the usage text on standard error. A design that makes no file can now end with status 2 and print only a short reason, with no usage and no output. Such cases need to be expressible and checked exactly.

Today, when a case's expected .json is empty, the test checks that standard output is empty and that standard error starts with "screwjack-cli: ". It then always looks for "Użycie:" and, if a .err file exists, compares only a prefix. That reflects the old belief that only a wrong command line produces no output. Now a design such as text that is not UTF-8 ends with the input-error status instead of the design-file status. It writes nothing to standard output and one message line to standard error, with no usage, so the usage check would fail.

I'll branch on the expected exit status. Status 64 stays the wrong-command-line path, with the usage check and an optional prefix match against NAME.err. Any other status with empty output must match NAME.err exactly, and the test returns early. The shared "screwjack-cli: " prefix check still runs for both. The header comment needs the same rule, saying that with status 2 the whole standard error is in NAME.err. New cases for this need both their .exit and .err files.